The portable kernel set is missing two conversions that callers need. UYVY frames can be turned into BGRA32, but not into 3-byte BGR24. 4:2:0 planar pictures can be turned into BGR24, but not into 4-byte BGRA pixels with a caller-chosen alpha. Both conversions are wanted. The portable versions serve as the reference that faster table entries are measured against. They must use the same form C colour maths and the same rule for odd sizes as the existing kernels, so that the vector variants can be checked against them and can hand their leftover columns to them.

The portable file already has UYVY and YUY2 to BGRA32, YUY2 to BGR24, and one 4:2:0 kernel, Planar420ToBGR24_Portable. The packed kernels all funnel into PackedToRGB, which is templated on the output layout and on a UYVY-versus-YUY2 flag and also takes an alpha and a further trailing integer. So UYVYToBGR24 is just the missing combination. It is PackedToRGB with Output::BGR24 and the UYVY flag set, alpha 0, and the same trailing 1 that UYVYToBGRA32 passes. Alpha means nothing for three-byte pixels, exactly as in YUY2ToBGR24.

The 4:2:0 kernel is different because its body is written directly against BGR24. It advances out by 3 and calls Store<Output::BGR24> with alpha 0. I could copy the loop into a second function for BGRA32. Instead I'd rather lift the body into a template over the output layout, kept inside an anonymous namespace, taking an alpha. The pixel stride then comes from the layout: 4 for BGRA32 and 3 otherwise. Store<Layout> receives the alpha. The existing BGR24 entry point becomes a thin wrapper passing 0, and the new BGRA32 entry point passes the caller's alpha. This mirrors how the vector side is being generalised into Planar420ToRGBVector over RGBLayout, and it keeps the two portable kernels from drifting apart.

The edge cases stay exactly as the current kernel handles them, and that matters because the vector code delegates its tail. The null checks on sources, strides, each plane and destination are unchanged, as is the size check that precedes the loop. Only the even columns (width & ~1) and even rows (height & ~1) are written, since an odd last column or row has no chroma sample of its own. The return is kOddSizeConverted when either dimension is odd and kSuccess otherwise. The vector kernel calls the portable one for the leftover columns, with plane pointers offset by columns and columns / 2 and a destination offset of kPixelBytes * columns. So the portable BGRA32 kernel must take the same strides and alpha and produce byte-identical output there.

Elsewhere, the declarations need to be in the kernels header. They are being appended after the earlier kernels along with the grey kernels, and the KernelTable gains the matching function pointers. Those appended slots and the portable table probably need to be filled in, and the SSSE3 and AVX2 variants declared. Note that the planar BGRA32 alpha is uint8_t, unlike the int32_t alpha of GreyToBGRA32, which needs a sentinel.

Tests should pin down a few things. The BGR24 output of the planar kernel must be unchanged after the refactor. The BGRA32 output must match the BGR24 output in its first three bytes of every pixel, with the fourth byte equal to the given alpha, checked with values such as 0, 255 and something in between. Odd widths and heights must leave the last column and row of the destination untouched and return kOddSizeConverted. UYVYToBGR24 must equal UYVYToBGRA32 with the alpha byte dropped. Finally, the vector variants must agree with these portable kernels at widths that are not a multiple of their step.